The unit tests trigger compiler warnings when built with stricter warning settings. These include an unbraced assertion under an `if` and an aggregate initialiser that leaves a field implicit. The tests should build warning-free so that real warnings stand out and warnings-as-errors builds keep working.

In the diverging-scale test, the inner loop guards an `EXPECT_DOUBLE_EQ` with a bare `if (i > 0)`. GoogleTest's assertion macros probably expand to their own if/else construct. A bare `if` around one can draw a dangling-else style warning, even though the behaviour is what's intended. The fix is simply to brace the body. That keeps the check identical: for every edge after the first, the gap is `2 * step` at the middle index `n / 2` and `step` elsewhere.

I prefer braces over silencing the warning with a pragma or a build flag, because braces are local and leave the diagnostic active for real cases. The same pattern appears in the section-map test around the `kNoEnergy` expectation, so that gets braced too. The GIS isoband test passes a brace-initialised options struct to `WriteMapLayers` with its last member left implicit, which likely draws a missing-initialiser warning. Adding an explicit `{}` there should keep the default while quieting it. No assertions change, so the existing tests pin down the behaviour as they are.